Two network test files each define their own small client that connects to the local server and records what it receives: RawClient in one and Listener in the other. The copies have drifted apart, and Listener ignores connection errors. I want a single shared definition that every net test uses, so the helpers behave the same everywhere.

Right now one test file has RawClient in an anonymous namespace. It records connect, read, disconnect and error events, and it can send. Another file has Listener, which does almost the same but has no OnError handler and no Send. Listener is used in EveryBroadcastWritesItsWireText. Because each file has its own copy, any fix has to be made twice, and the copies drift. For example, an error on a Listener connection never sets closed. I'm moving the RawClient version, the fuller one, into the shared header next to the NetTest fixture, since both files already include that.

After that I delete both local definitions and switch the Listener user over to RawClient. Listener's users now get OnError setting closed, which is a small change in behaviour. Any test that waits on closed could now finish on an error, so those assertions probably need a look. Nothing new needs testing, but the existing broadcast and raw-client tests should still pass against the shared helper. The header may also need <string>, <string_view> and <cstdint> if it doesn't already pull them in.